In the main calendar window, Ctrl with the mouse wheel and Ctrl with = or - do nothing to the zoom, although most Qt programs zoom that way. When the window is larger than the page, the page sits against the top-left corner and does not look placed.

The first start, with no stored window placement, should open the window big enough to show the whole page at 100 % where the screen allows.

Picture exports should also offer print resolutions besides the screen one, because a screen-sized bitmap prints poorly.

Ctrl-zooming during a cell edit must keep the edit going.

At present the window can only zoom through the zoom buttons and ZoomStep, and nothing catches Ctrl+wheel. FitScrollContents sizes the scroll contents to the panel's position and size plus pageMargin, so the page stays at its fixed corner offset. The startup test even expects it at (5,5), and that check has to go. Nothing sets the window size on a first start, and SaveCalendarToBitmap only saves the page as it appears on screen.

For the wheel I want an event filter on the scroll box and whatever sits inside it, so IsInPageArea decides where the wheel counts and the tool row is left out. CtrlWheelZoom adds the delta into m_wheelTurn and takes one zoom step for each whole notch. A 60-unit turn from a high-resolution wheel does nothing until a second one completes the notch. When Ctrl is down the event counts as taken even if no zoom step fires yet, so the box does not scroll. ZoomBy just sends the step to the existing plus and minus handlers, so busy guards and cell-edit saving keep working as they do now. Ctrl+= and Ctrl+Shift++ zoom in and Ctrl+- zooms out. Bare - and Ctrl+Alt+= must leave the zoom alone. When Ctrl+wheel zooms during an edit, focus has to stay in WPRichText1.

I am replacing FitScrollContents with PlacePageInView. The centring arithmetic goes into a separate PlacePage helper so it can be tested without a window. The open cell editor has to move by the same offset as the page. SizeForFirstStart runs before RestorePlacement so a stored placement still wins. It works out the page size at 100 % from the current scale, adds the window chrome and pageMargin, and clamps to the screen's available geometry.

For exports I pass a file-type kind rather than a fixed filter and offer several resolutions as ";;"-separated filters. AskSaveFileName therefore reports the chosen filter, and SaveCalendarToBitmap takes a dpi, with 0 meaning as shown on screen. The tests should cover the zoom key and wheel tables, wheel turns over the tool row doing nothing, the page centred to within a pixel in a 1200×900 window, and an enlarged page staying fully reachable.